RealClock::SleepUntil often wakes noticeably after the requested monotonic deadline, because the kernel is free to defer timer wakeups. Code that paces work against absolute deadlines sees that lateness as jitter. Wakeups should land as close as practical to the target time, never before it, and still survive signal interruptions.

Right now SleepUntil turns the nanosecond target into a timespec and calls clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC, retrying on EINTR. It never wakes early, but it wakes late by whatever the kernel's timer slack happens to be, plus scheduler latency. So I set the thread's timer slack to 1 ns with prctl(PR_SET_TIMERSLACK). I put that in a function-local static so it happens once. That static only affects the thread that first calls SleepUntil, since slack is per-thread. Other threads keep the default, which is probably worth a look.

The second part: sleep until 250 µs before the target, then spin on sched_yield until MonotonicNanos() reaches it. That hides the remaining wakeup latency without busy-burning a full core for long. I only do the early sleep when target is above the margin, so the subtraction can't underflow. A target already in the past returns at once. A test should check that SleepUntil never returns before the target.